Once a multi-entry add to a zip archive starts, it cannot be interrupted, and the caller gets no word on which entry is being written. A long pack is a black box until it finishes. Callers need to see each entry start and finish, in archive order, so they can report progress. They also need a way to stop the add partway. A stop must leave every entry completed so far intact, and the entries left unwritten must be reported as cancelled.

Today addEntriesInParallel builds PackingSteps with two lambdas. prepare compresses non-folder requests ahead of their turn through TZip::prepare. write then calls zip.addDirectory or zip.addFile for each index. packInOrder drives the steps and collects one result per request. Nothing checks a stop and nothing reports to the caller. I'll pass a ZipAddObserver into the function, carrying starting, finished and a stop_token. The stop token goes to the zip via setStop, so the entry being written stops between blocks and TZip cuts it back off. prepare also hands the token to each worker's encoder and skips preparing once a stop is requested. That avoids compressing work that will be thrown away. Returning false there leaves the entry to addFile, which is fine because write checks the stop again before starting.

In write, starting fires only when the entry is actually begun. finished always fires, with ZipCancelled for entries never started, so the caller gets one finished call per request in order. This relies on write running on the calling thread in archive order. The header promises that, but packInOrder's threading still needs a check to confirm it. Tests should pin down several things: the exact sequence of starting and finished calls, a stop raised mid-list yielding ZipCancelled for every later index, and earlier entries remaining readable in the closed archive.